The CLI's user-facing messages are written as inline Hungarian/English pairs at every call site. Adding another language, or correcting a phrase, means hunting through every command. The messages should come from one catalogue, with the same output as today, including the locale's decimal mark in the "finished" line.

Right now OrganizeReport::Finish builds its closing line from an inline Tr pair, "%1: %2, %3 mp" versus "%1: %2, %3 s". It swaps the decimal point for a comma whenever EnglishMessages() is false. That hard-codes the comma as the non-English mark right where the report is printed. The same inline pairing runs through the other commands: the clean-empty texts, the usage and parse errors, and the watch complaints. I want every string looked up through Text(Msg::...) instead, so I am adding CliPassFinished for the line and CliDecimalMark for the separator. The mark then belongs to the language, not to a branch here. I still pass EnglishMessages() to Message(Msg::Ready) and to the tally summary, since those already take a language flag.

The decimal mark entry must be exactly "." in English and "," in Hungarian so the output stays the same, and replace must still work when it gets a string. The catalogue needs both new keys in every language. A test should check the finished line in both languages: the unit ("mp" or "s") and the separator, for example "1,5" against "1.5".